While a designed filter plays in real time, editing one of the filter's own fields, such as its amplification, should be audible at once, just as a change to the oscillator already is. Today the filter's field changes are not heard promptly during a real-time run. The new value should reach the sound within 100 ms of pressing Enter, so that tuning by ear works.

The existing tests around this spot cover a change to the oscillator during a 1× real-time run to the Output, measured against the played-frame count. I want the filter's own fields to behave the same way: after Enter in a field like sfAmplification, the running processing should use the new value without restarting the run. How the edited value gets into the running filter still needs a look. It probably means re-reading the field on commit and pushing it into the live processing, the same way the oscillator path does, rather than rebuilding the filter and starting the run again.

The test should pin down the audible effect, not the internals. It starts the run with fTest and plays half a second. It takes the loudest sample in the second half of what has been given as a baseline, and requires that to be above zero. Then it multiplies the amplification by four and plays another 0.3 s. It searches from the frame heard at the moment of change for the first sample louder than twice the baseline, which leaves margin under the fourfold gain. That sample must come within 0.1 × 40000 frames, so the test assumes a 40 kHz rate. It clicks fTest again at the end to stop the run.